Two problems in the lab's panels. First, the charts mark rule changes only when a set or rules command is carried out on the spot. A script file's "@T set" line changes the rules without leaving a mark, so the charts cannot be read against what changed. Every rule change should be marked at its tick, whoever made it. Second, while the panels show, the left column and the bar of panel names cover the HUD's lines about the selected organism. Those lines should move clear of the panels, and go back when the panels hide.

Today `carryOutNow` appends to `panelState.ruleChanges` using `world->getTickNumber()`. That only covers commands carried out immediately. Scheduled commands reach the world through `prepareCommands`, whose callback writes each command to the log at its tick and never records a rule change. I will drop the entry from `carryOutNow` and record Set and Rules commands in that callback instead, next to `log.write`, using the callback's own tick. Console and panel commands probably pass through the same path as well. If they do, each change is marked once and never twice, but I still need to confirm that. A test should run a file with an "@T set" line and check that exactly one mark appears at T.

For the HUD, the Hud class gains a transform around the selection geode and a shift in overlay units. The overlay is 1280 by 1024 units whatever the window size, so the lab has to convert. I take the first window's traits and guard the width and height with max(1, …). If there is no window, I leave the shift alone.

The placement logic is as follows. When the overlay is hidden or there are no panels, the shift returns to zero. Otherwise x becomes the panels' left column end times the horizontal scale. The selection text's top is converted to window pixels measured from the top. If the panels' list bar, plus a 4-pixel margin, reaches below that point, the lines move down by the difference; otherwise they stay put. I call this at the start of `refreshPanels`, before the early return for a hidden overlay, so that hiding the panels resets the shift. `setSelectionShift` ignores a shift that has not changed, so calling it every frame is cheap. Tests should check a zero shift while the overlay is hidden, and a rightward shift while it shows.